When the main form sets up capture, it replaces whatever frame handler was already attached to the preview's grabbed-frame callback. A tool that hooked in earlier to watch frames silently stops receiving them. Both the earlier observer and the capture sequence should see every grabbed frame.

In setupCapture, TFrmMain assigns a fresh lambda to FrmPreview->gCapBitmapGrabbed. That lambda forwards each Plane and FrameInfo to seq->gCapBitmapGrabbed and then recomputes liveView from seq->VideoStatus being 1 or 2. Because the assignment overwrites the member, any handler installed before setupCapture runs is dropped, and a tool watching frames goes quiet without any sign of failure. I could add a proper multi-subscriber list to the preview, but that would touch its interface and every caller. Chaining is enough: I keep a copy of the existing callback and call it first from the new lambda, then do the sequence work as before.

If nothing was set earlier, the empty check skips the call. I capture the old handler by value, so it lives as long as the new lambda does. It runs before seq sees the frame, so it still observes frames even if sequence handling later changes state. If setupCapture can run more than once, handlers would stack up, and the call sites probably need a look. A test should pin down that a handler installed before setupCapture gets each frame exactly once, alongside the sequence's handler.